The minimize, maximize and close glyphs are drawn inside the custom button's own paint code, and the window-command numbers they stand for are defined only on that button. Any other caption widget that needs the same glyphs would have to copy the drawing and the numbers, and the copies would drift apart. The button's border, hover border and focus frame are also each kept as three loose settings, which makes the frame painting hard to follow. I want one shared definition of the caption glyphs and their command numbers, and simpler frame handling. Buttons must look exactly as they do today.

Today `CGdiButton::PaintGlyph` does the caption drawing itself. It takes the widget centre using integer halves of `width()` and `height()`, shifts by half a pixel and strokes with a 1.5-pixel pen. Minimize is a horizontal bar, maximize is a square, and close is a cross. When the window is maximized, the maximize glyph becomes two overlapping squares. The front square is filled with the button's back colour for the current state, or with white if `back_colours_` does not hold four entries. The command numbers 0xF020, 0xF030 and 0xF060 are plain constants on the button class. Nothing else can reuse the shapes or the numbers without copying them.

I'll move the shapes and the command numbers into a small shared caption-glyph header. The button's `kGlyphMinimize`, `kGlyphMaximize` and `kGlyphClose` become aliases of the shared commands, so existing callers keep compiling. `PaintGlyph` becomes a thin adapter. It works out the back colour and whether `window()` exists and is maximized, then passes the shared drawer a centre of `width() / 2 + 0.5`, `height() / 2 + 0.5`. That keeps the same half-pixel offset and the same integer division as the old translate. I'll pass the centre, colour, maximized flag and fill colour as arguments rather than letting the drawer look at a widget. That way a title bar or any other painter can call it without being a `CGdiButton`. When I write the shared drawer, it has to reproduce the old offsets, rectangle sizes and pen width exactly. It also needs its own painter save and restore, because the button no longer wraps the call in one.

The frame settings are three parallel members each for border, hover border and focus frame. I'll fold each trio into a small `Frame` struct with on, colour and width, keeping the old defaults. The border and focus frame stay grey 0xFF696969, and the hover border starts off with 0xFF8080FF. The setters then assign all three fields in one go. Default member values in the struct are what keep `border_` and `focus_frame_` at their old starting state.

`PaintFrames` currently has an early-return branch for focus and then a separate path for hover and the plain border. I'll turn this into an explicit order. Focus wins when the focus frame is on and the widget has focus. Hover only counts when there is no focus, tracking is on, the hover border is on, and the pointer is over the button. The plain border is the fallback. With a corner radius, focus draws a 1-pixel outline inset by one pixel. Hover and border draw the full rect with their own colour and width, as before. Without a radius, all three share one non-antialiased 1-pixel rectangle. It is dotted in the focus colour for focus, and otherwise solid in the border colour, even while hovering. That matches the old square path, which never used the hover colour. I'll note that in a comment so it isn't mistaken for an oversight.

Edge cases to check. A null `window()` must still count as not maximized. The fallback white fill has to survive when back colours are not configured. With a focus frame but no border, a square button must still draw its dotted rectangle. With focus and hover together, only the focus frame should show.

For tests, I'd pin frame precedence: focus over hover over border, for both rounded and square buttons. I'd also render each glyph through the button and through the shared drawer at the same centre, and compare the pixels, including the maximized two-square case. Keyboard behaviour should be left as it is. A check that Space still gives pressed, released and one click is worth keeping alongside.